The application window shows no custom icon; it gets the generic default instead of the saucer icon that ships in zaz.exe. The window class should load the saucer icon from the executable's resources so the title bar and taskbar show it.

In Desktop::MakeApplicationWindow the window class gets its hIcon from LoadIconW(instance, MAKEINTRESOURCEW(1)). The saucer icon in zaz.exe is probably registered under the ID_APP resource identifier, whose value is 100, not 1. So the lookup by 1 likely fails and returns null, and Windows falls back to the default application icon. The comment next to the call already names the saucer, so the intent is clear and only the number is wrong. The fix is to load resource 100 and say in the comment that it is ID_APP.

I could include the resource header and use the ID_APP symbol directly. That is tidier, but it ties this file to the resource header, so a literal with a comment is the smaller fix. I still need to check the resource script and confirm that ID_APP really is 100, so the two values stay in sync. hIconSm is not set here; Windows probably derives the small icon from hIcon. To check the fix, run the app and confirm the saucer appears in the title bar and taskbar, or assert that LoadIconW with 100 returns a non-null handle.